Case-insensitive name matching is done differently in each place: the font matcher calls the C library's strcasecmp, and other files lowercase copies or compare letters by hand. Each site should compare ASCII letters the same way Windows compares names, through one shared helper.

Today IsExpectedFamily passes the asked family name to strcasecmp twice: once against the matched name and once against "Arial". That pulls in <cstring> and C strings, and its folding depends on the C library and locale. The rest of the project already has EqualIgnoringCase, which folds only ASCII letters. Its behaviour does not depend on locale, and it takes string_views. It lives in the text encoding header, though, and that header has nothing to do with case. I am moving it into its own base/ascii_case.h so that the font code can use it without depending on encoding.

Here I swap both strcasecmp calls for EqualIgnoringCase and replace the <cstring> include with the new header. Other files that pulled in text_encoding.h only for this function, or that had their own lowercasing lambdas, need the same treatment. The comparison against "Liberation Sans" and "Arimo" stays exact and case-sensitive. A test should check that "arial" matches "ARIAL", that "ARIAL" accepts "Liberation Sans" and "Arimo", that "arial" does not accept "liberation sans", and that names of different length never compare equal.